Recordset takes its source as a plain QString. A table name, a stored query name and Jet SQL text all look the same, so any stray string can be passed in without notice. The source should be typed so that each call site states plainly that it hands over Jet SQL, which the store then rewrites. Every caller has to keep compiling and behaving as it does now.

Today the Recordset constructor takes a const QString& as its source. The callers pass bare table or query names such as 選手別成績２ and 選手別通算成績２, or whole SELECT statements built by concatenation. Nothing at the type level marks that this text is Jet dialect, even though the store probably rewrites it before running it, as db.rewrite does in the plan tests. I am changing the constructor to take a JetSql wrapper declared in store/jet_sql.h. That header goes into the recordset header so callers get it without extra includes.

The wrapper needs an explicit constructor. With an implicit conversion from QString, the old calls would still compile and the change would mark nothing. So every call site has to wrap its string, including the two here in writeSeasonTable and writeAllTimeTable, the other report writers, the screens and the tests. Filters set with setFilter stay plain strings for now. db.rewrite also takes the wrapper, so the plan helpers in the tests wrap too. The existing tests that open recordsets should still pass unchanged in behaviour, and that is what pins down that wrapping adds no change.